The print host writes a document-property file, named with an "MPH" prefix, into the temp folder whenever a job's DEVMODE carries extension settings such as a separator list. It writes more of them for pages that have settings of their own. The driver only reads these files while the job runs, but nothing deletes them afterwards, so they pile up in the temp folder. The files should go away when the job ends, whether it printed or failed, for example when the spool folder fills up.

Today write_settings_file asks GetTempFileNameW for a new "MPH" file in the temp folder and writes the extension block into it. The driver reads that file when the document starts, or when a page with its own settings starts, and never again. No code keeps track of these names, so every job leaves its files behind, including the ones written for individual pages. A job that fails partway leaves them too.

The fix is to make the job own the files. A thread_local pointer to a list of names, set up by a scoped JobSettingsFiles object held for the length of the job, lets write_settings_file record each name without passing a container through every call. The destructor deletes every recorded file and restores the outer pointer, which keeps nesting working. Tying this to scope means the failure path is covered for free, with no cleanup needed on each early return. The name has to be recorded right after GetTempFileNameW, because that call already creates the file, and a failed write would otherwise leave an empty one behind. Outside a job the pointer is null and nothing is recorded. I still need to check where the job entry point declares the JobSettingsFiles, so that it outlives every page's settings file.

The test should print with a separator list (ddmid 1312/1834) where one page has its own DEVMODE. It should confirm the settings reached the driver, using the PAGEORDER=NTO1 in the output, and then check that no file starting with "MPH" remains in the temp folder. It should then inject a disk_full spool fault, check that the job fails, clear the fault, and check the folder is still clean. It reads the temp path with GetTempPathW, the same way the host does, so it needs <filesystem> and the win paths/files headers.